When a media file fails to open, callers get a library error code that stands for the platform's reason. Today the tests only check that a missing file yields some negative result. I want the exact codes pinned down: a missing path and a corrupt file should each report their own specific library code. That way a regression in the error mapping is caught.

The render file test suite checks a missing file only loosely, with EXPECT_LT(hr, 0) and prepared() being false. Meanwhile the mapping from GStreamer errors to platform codes, and from platform codes to library codes, is being reworked into one table of paired codes. A missing path reaches the resource-error branch, the "source cannot be loaded" platform code, and library code 0x80230004. A corrupt file probably comes in as a generic stream error, then the invalid-format platform code and 0x80230007. The existing test would still pass if these pairs got swapped or fell through to E_FAIL, so it cannot catch the mistakes a table refactor invites.

I'll write a value-parameterized test over named failure cases rather than one test per cause, so new causes are cheap to add. Each case holds a path factory, not a string. testMediaPath for the corrupt sample should probably be resolved when the test runs, not during static initialisation. I'll assert that the path is non-empty so a missing fixture fails clearly instead of looking like a file-not-found. Both values are compared as uint32_t so that a failure prints unsigned numbers and signedness does not get in the way. Each case's name becomes the test name. The test needs the functional header.